Today the report resources look for the language files (*.frc) and the help file next to the program executable. Once the program is installed, those shipped data files may not live in the executable's folder, so languages go missing and help never opens. The resources should find them in the application's data location wherever the installation puts it.

TfrxResources builds its language list by scanning QCoreApplication::applicationDirPath() for *.frc files. HelpPath and Help prepend that same directory to FHelpFile. The rest of the application is moving away from treating the executable's folder as the place for everything: the main window is getting separate user-template and shipped-template locations, and the file dialogs now start in the documents folder. The resources still tie shipped data to the binary's directory, and that breaks when the installer keeps data elsewhere.

The base library already has a dataFolder() helper in base/DataFolder.h, so I will use it in all three places and drop the QCoreApplication include. I'm not adding a separate lookup here. Help still returns false when the file is missing, now checked in the data folder, so installs without help keep behaving quietly. A test should put an .frc file in the data folder and check that BuildLanguagesList picks it up, and it should check that HelpPath starts with dataFolder(). I still need to look at how dataFolder() resolves in tests and in a development build, so that existing runs still find their files.